Every instruction list that code generation builds allocates its own storage for entries. Entries are also moved again whenever a list whose pieces were joined is gathered into one vector. Since code is built node by node and handed up through every nesting level, this allocation and copying adds up. Lists should be built without allocating per list, and joining lists should still keep entries in order and cost about the same whatever their length. A list that is dropped must give its contents back, and once a compile finishes, whether it succeeds or fails, nothing from it may stay held.

Today `append` pushes into the list's own vector through `roomForOne()`. `splice` links the other list into a `spliced_` chain, and the destructor releases that chain when one exists. Any other access but counting first gathers the chained lists into one vector. So each list allocates for its own entries, and each entry is moved again at gathering. Most entries are appended right after those of the node evaluated before, so one append-only store per thread fits how code is actually built. In that store a list is a few runs of positions, and handing a list to its parent mostly lengthens the parent's last run.

I am making the store chunked, so growing it never moves an entry. A list that was already read keeps its own entries, and later appends go there. A list dropped at the store's top truncates the store back, which covers trials and untaken branches. A list dropped from the middle cannot do that. A free list for reusing middle positions would cost more than it saves, so such a list only empties its entries, which releases the nodes they hold at once. Its positions stay taken until the last list holding runs lets go.

The tests need a way to count stored entries. The unit test should build a list large enough to cross a chunk boundary and check that a trial dropped at the top gives its entries back exactly. It should check through a node's use count that dropping a list from the middle releases the node straight away. It should also check that a read list spliced between stored runs keeps its order, including one fresh entry whose id must be read back from the list, and that the count returns to zero at the end. A pipeline test should confirm that every compile leaves nothing stored, including a failing one.